Every store and service entry point writes its own try/catch to log a failure, choose the user-facing text and return a fallback. They drift in small ways, such as which exceptions they catch and what they say for an unknown one. TXnhDAO::Guard should keep its behaviour: clear the last error, log "[TXnhDAO.<op>]异常：<text>", report a store error's fixed text or otherwise failText, and return fallback. It should do this on the same shared failure handling as the other components, so every component behaves the same way.

Today Guard builds "TXnhDAO.<op>" itself. It then catches in three tiers. A DbError sets ErrorMessage to its FixedText(). A std::exception sets failText. Anything else sets failText and logs "unknown exception". Each tier calls LogStoreFailure with LogForm::kTrailing, and then fallback is returned. TRcsbMgr, TEmployeeServiceImpl::Run and the declaration helpers each carry their own version of this. The store's error type is also being renamed to StoreError, which has UserText(). So I'm moving the logic onto the common boundary in framework/boundary.h. There, Guarded<StoreError> takes the component and op, the fail text with no appended detail, the ErrorMessage target and the fallback. I keep the call site thin rather than rewriting the catch chain by hand, because a hand-written chain is exactly what diverges between components.

ErrorMessage.clear() stays ahead of the call. The include moves from store_guard.h to db_access.h, probably for StoreError. The comment in the xnh_dao header needs to say StoreError. Tests should check three cases: a StoreError yields its fixed text, a plain exception yields failText, and the log line keeps the trailing form. The default unknown-exception log text is set by the boundary, so it still needs checking.